The test files each repeat the same block of includes: PtyUnit.h, TestSupport.h, and a list of Qt headers such as QTest, QTemporaryDir and QFile. They also spell string literals in long forms like QLatin1String("open") and QStringLiteral(...). This makes every test file noisy and means the includes drift out of step between files. I'd like the tests to rely on one shared header for the common test includes. The literals should use the short u""_s and ""_L1 forms throughout, so the tests read as plainly as the code under test.

This error-handling test file pulls in PtyUnit.h and TestSupport.h before including TestWindow.h, then QFile, QTemporaryDir and QTest. The sibling test files do the same with slightly different sets of headers. The data-driven slot compares action and failure, both QLatin1String, against QLatin1String("open"), "missing", "busy", "close", "port" and "baud". Elsewhere in the same file it already uses u"..."_s.

My plan is for TestWindow.h to become the one place that brings in the shared test support and Qt test headers. Each test then includes only what is specific to it, like port/PortMap.h and runtime/RuntimeError.h here. I still need to check that TestWindow.h actually provides PtyUnit.h, TestSupport.h, QTest, QTemporaryDir and QFile. Everything else in this file depends on those. It must also make the string literal operators visible, since ""_L1 needs the Qt::StringLiterals namespace in scope. The other test files get the same trim. In one of them the story test's simulator class moves into its own header so it can be shared.

Comparing a QLatin1String against ""_L1 has the same meaning as the old form, so the branch choices stay identical. That includes the busy path, which picks port 2 when the action is "port" and port 1 otherwise. No new tests are needed. The existing ones passing unchanged is the check. The main risk is a missing include showing up as a compile error, not a behaviour change.